The JPEG decoder's byte-reading code keeps two separate copies of the input-exhausted handling: refill, then substitute an alternating FF/D9 end-of-image stream. The copies could drift apart and make the decoder behave inconsistently at end of data. Keep one source of truth, with behaviour unchanged.

Right now nextByte and nextByteFlagged each refill input when inAvail is zero. If still empty, each returns the alternating substitute byte, 0xFF or 0xD9, chosen by eodToggle and then flips eodToggle. Otherwise each decrements inAvail and returns *inCur++. The only difference is that nextByteFlagged reports through its out-parameter whether the byte was made up. I plan to keep the full logic in nextByteFlagged and make nextByte a thin wrapper that passes a local flag and discards it. This keeps the explanatory comment in the one place that still owns the behaviour. The same cleanup is under way elsewhere, where the duplicated MCU block-stepping moves into one helper.

Order of definition does not matter for these inline member functions, since both are declared in the class. I'll put nextByte after nextByteFlagged. Both functions share the same eodToggle state. Calls that mix the two should therefore still produce FF, D9, FF, D9 across calls. A test should exhaust the input and check this. It should also check that the flagged variant reports a substitute only for made-up bytes and never for real ones.